The UTF-8 to UTF-16 benchmark compares the library's conversion function against the old converter path and ICU, but it does not measure the wide string's own FromUTF8 member. That member is what most callers use, so there is no evidence of how it performs compared with doing the same steps by hand. Add a paired measurement of the member against an equivalent converter-based sequence, across the same text sizes and kinds.

Right now `compare` takes each text, labels it by kind and size, and runs paired batches: the library conversion against the old converter path, against ICU's `u_strFromUTF8WithSub`, and, when `VORN_HAVE_VECTOR_TRANSCODER` is set, against the vectorised transcoder. All of these write into a preallocated destination. None of them covers `TWideString::FromUTF8`, which also has to size a buffer and write a terminator. So the cost a real caller pays is not being measured.

I'll add one more paired run labelled "FromUTF8 member". The peer has to do the same work, otherwise the comparison means nothing. It creates a fresh `TWideString`, calls `SetCapacity` with 2L + 4 units (L is the byte length), and calls `vorn::detail::any_to_utf16_by_converter` with "UTF8" into `GetBufferVar()`. Then it writes a zero at index n when n is at least 1, and at index 0 otherwise, so a failed or empty conversion still leaves a terminated string. I'm not timing a bare conversion into a reused buffer, because that would leave out the allocation the member really pays for. The 2L + 4 capacity copies what I take to be the older sizing, but that is an inference and I should check it against the member. Both sides return `GetCapacity()` so the optimiser can't drop the work.

The file needs `vorn/strings.h`. The header comment should describe the new comparison. The run sits before the vector block, so it runs whether or not the transcoder is built.